Tests that install a real (non-headless) backend and then pump messages through ProcessMessages lose that backend, because the loop always reaches for the headless one to check for queued pauses. Message pumping should work with whatever backend is installed and leave it in place.

Right now, after draining the queue, ProcessMessages calls Headless().PendingWait() unconditionally. It then uses Headless().Now() and Headless().WaitForInput() to let a queued pause elapse while timers fire. Judging by the complaint, Headless() probably forces the headless backend into place, or assumes it is the active one. A test that set up a real backend and pumps through here therefore ends up on the wrong backend. Only the headless backend ever queues pauses, so the pause logic only means something when that backend is the one installed.

I'll dynamic_cast Backend() to THeadlessBackend once and treat a null result as "no pending wait". The function then returns n as soon as the queue is drained, the same early exit it already takes when limit is reached. The rest of the loop uses that pointer. When wait is zero the function returns before the pointer is dereferenced, so a null pointer is never touched. I considered a virtual PendingWait on the base backend, but that would spread a headless-only idea across every backend. A test should install a non-headless backend, call ProcessMessages, and check that Backend() is still that same backend. It should also check that headless pauses still let timers fire.